When an import file has been through a spreadsheet, leading zeros in numbers get dropped. A club "031" then arrives as "31", and member "007" arrives as "7". Today the import quietly creates a second, bogus club or member. Such lines should be refused with their source line so the user can fix the file.

The importer's preprocess step maps rows to existing database tuples and then runs checkForDuplicatesInImportData. Both compare keys exactly, so "31" and "031" look like different clubs. A new row whose number differs from another only by the zeros a spreadsheet strips slips through as a new entity. I'll add a public checkDroppedLeadingZeros to the DataImporter class and call it right after duplicate detection in preprocess. It delegates to two private helpers, one for clubs and one for members, because member numbers only clash within the same club.

Comparing numbers as integers at key matching time would change how keys behave everywhere. A separate check that only refuses new tuples is narrower. Edge cases: only new tuples are refused, not existing ones. Members in different clubs must not clash. Non-numeric numbers need care. Tests should cover "31" next to "031", and "7" next to "007" in the same club versus in different clubs.